The level-2 record interface can drop databanks, tables and indexes, but it cannot create them. A client of this interface has no way to make a databank or an index, so it has to go through SQL to get either. We want request code 5 to create a databank from a name, a file name and an option (NULL, TRANS or LOG), and code 9 to create an index on a table over a list of columns. Each request should run in dictionary work of its own and answer with the kernel reply codes that clients already expect.

Today the definition header declares one dictionary hook in Level2DefinitionServices, drop_object, and three handlers, for codes 25, 26 and 28. Codes 5 and 9 have no handler. Creating a databank or an index is only possible through the SQL executors, and those work from a compile context and a parse tree. The request layer has no access to either.

I'll follow the drop design. The table of function pointers gets two more entries, create_databank and create_index, and the dictionary layer fills them in when it installs. That way the request code never links against the DDL. I'm keeping the two entries separate instead of reusing drop_object with a kind, because their arguments differ: a file name and an option for the databank, a table and a column vector for the index. Both services return 0 on success, a small positive refusal, or a negative error. The databank's refusals are 1 for "exists" and 2 for "no DATABANK right". For the index, 1 means the name is taken and 2 means there is no such table. A shared reply helper then maps those to -12, -13 or -32, with -84 as the fallback for the index's other refusals. Negative errors go through Level2ReplyCode and are also stored in the session's result vector. The databank's "file removed if the work does not commit" behaviour lives in the DDL side's creation step, and the SQL CREATE DATABANK path should share that same step.

The block layout needs care. For code 5, the name is in words 5-9 and the file name starts at word 10, at most 64 bytes and ended by a blank. The option is word 26 and the session word 27, so a block shorter than 27 words is refused with -84. A file name starting with a blank gives -14, and a blank databank name gives -84. For code 9, word 16 holds the column count, which must be 1-32. The names start at word 17, five words each, and a list that runs past the request's words gives -84. A missing service is reported through DSErrRep.

Tests should cover each reply code. For code 5 that means a short block, a blank name, a blank-led file, an existing databank, a missing right, and a commit that keeps the file while a rollback removes it. For code 9 that means a missing table, a duplicate index, a repeated or unknown column, a count of 0 and of 33, and a list past the request.